When a DOCX dummy file is asked for at a size too small for a valid package (for example 1 KB), the file fails. The settings panel shows nothing beside the size field, so the user has to look in the file list to learn why. The panel should name that refusal beside the size. It should stay there until the size, its unit, the format or the kind changes.

Right now `updateProblems` in the settings panel only asks `m_model.settingsProblem()`. That covers settings it can check up front, like a non-numeric size. The smallest DOCX depends on the text the writer produces, so the view model cannot know it beforehand. Only a failed write reveals it. The model side will keep a remembered refusal, expose it through `sizeRefusal()`, and emit `sizeRefusalChanged` when it is set or cleared. In the view I fall back to that refusal when `settingsProblem()` returns nothing. A real validation problem still takes precedence, so the panel shows one message per field as before. I also connect `sizeRefusalChanged` directly to `updateProblems`. The refusal arrives after a batch write, not from a field edit, so none of the existing model signals would refresh the panel.

The refusal uses `Field::FileSize`, so it reuses the existing size-problem label. `canGenerate` stays tied to `settingsProblem()` only, so the user can still try again. The test should do the following. Pick DOCX, type "1", generate, and wait for the batch. Check that the size label is visible and that its text equals the failed file's error message. Then type "50" and check the label hides right away. Finally confirm that the next batch completes with a 50000-byte file.